The table of planted faults in the export verification tests plants a symbolic link in three different ways. The report and the metadata file are moved aside and linked to, but each to a differently named place. The root file "Diary.rtf" is deleted and linked to /etc/passwd, which makes the test depend on a system file outside the export. I want these three cases to plant the fault the same way, with the link pointing at the genuine content. That way a verdict can only come from the file being a link, not from its content or from a missing target.

Today three rows of EachPlantedFaultIsCaught build a link inline. For the report, the lambda renames reportFile_ to the same path with ".real" appended and links to it. For the metadata file, it renames the file to exportFolder_ / "elsewhere.plist" and links there. For Diary.rtf, it removes the file and links to "/etc/passwd". The last case is the weak one. The link's target has nothing to do with the export, and it may not exist on some machines, which would leave a dangling link. A wrong verdict there could also come from content or size rather than from the file being a link. The rows are meant to test one thing each, and "is a symbolic link" should be the only fault planted.

I'll write one small free function, replaceByLink, that takes a path, renames the file to NAME.real beside it and creates a symlink from the original path to that. I'll put it near kDemoLibrary, before the fixture. It needs nothing from the fixture beyond the path, so a free function reads better than a fixture member, and each row shrinks to a one-line lambda. Keeping the real bytes next to the link, rather than elsewhere, keeps every planted link the same shape and ties the target to the file it stands for.

Edge cases need care. The moved-aside copy now sits in the same folder as the link. For Diary.rtf this means an extra "Diary.rtf.real" in the export's root, and for the metadata file a "Zelvar.plist.real" next to it instead of "elsewhere.plist". I still need to check that the verifier doesn't report the extra file first, or in place of, the expected messages "\"Diary.rtf\" is a symbolic link" and "the metadata file cannot be opened". The report case keeps its earlier naming, so "cannot be used" should still hold. The link target is path.string() + ".real". It is absolute when the fixture's paths are absolute, which they probably are under the temporary folder.

The expected messages stay as they are. The test should show that each of the three faults is still caught with its own message when the link points at the real, unaltered content. That proves detection rests on the link itself.